The host socket's "out" request refuses an empty report and answers "error an OUT report is 1 to 64 bytes". A real USB host can send a zero-length OUT packet, which is a real packet, so a test cannot exercise that case today. "out" with no bytes should deliver a zero-length packet to EP1 OUT. Only reports longer than 64 bytes should be refused, and the error text and protocol description should say so.

Right now the "out" branch of the socket request handler calls bytesAfter with a minimum of 1 and a maximum of Max3420eModel::kPacketSize. Anything outside that range gets "error an OUT report is 1 to 64 bytes". A bare "out" therefore never reaches m_model.outReport. The fix is to lower the minimum to 0 and keep the upper bound. An empty vector then goes to outReport and comes back through handshakeText like any other report. The error text becomes "error an OUT report is at most 64 bytes", and the protocol comment in the header changes to "out <0..64 bytes>" with a note that no bytes means a zero-length packet. I am not adding a separate verb such as "zlp". The existing verb with zero bytes reads naturally and keeps the grammar small. I still need to check that outReport handles an empty vector sensibly, meaning it sets the EP1 OUT interrupt flag and a byte count of 0.

In the malformed-requests test, the "out" error entry goes away and the too-long case expects the new message. A bare "out" before connection should answer "silent", the same as "out 01". After connecting, "out" should answer "ack". The test should also check three things: the EPIRQ bit 0x04 is set, EP1OUTBC reads 0, and once that IRQ is written back to clear it, "out 01 02" still acks. That pins down that a zero-length packet is flagged and counted as 0 bytes, not ignored.